Alt+Enter switches between full screen and a window, but the program still receives the Enter and the Alt that came before it, so games react to a key meant for the window. The player's choice is also forgotten: the next start ignores it. Alt+Enter should stay with the window, and the choice should be remembered.

Today `pump` catches SDL_KEYDOWN itself. When Enter comes with Alt held and is not a repeat, it calls `toggle_fullscreen`, then passes the same event to `input_event`. So the program sees the Enter, and it has already seen the Alt go down. `toggle_fullscreen` only flips the SDL window, so `platform_present_options` keeps reporting the `windowed` value from startup. The runner has no way to learn what the player picked.

I will drop the special case from `pump` and send every key event to `input_event`. The input side tracks which keys are down, so it is the right place to catch the chord. There it can hold back the Enter, take back the Alt already reported, and hide both until they are let go. In `toggle_fullscreen` I will write the new state into the present options. `fullscreen` is read before the switch, so `windowed` becomes its old value. I will keep `scale` and the other fields by starting from `platform_present_options()`. The header says these options must be set before the display comes up. I still need to check that setting them later only stores them and does not reapply anything.

A test should check that after each toggle the reported `windowed` matches the window flags, and that two toggles return it to where it started.